Loading the Unicode folding module beside the helper works only where /proc/self/exe exists, because the code reads that link itself. The lookup should work wherever the project can determine its own executable path, through the shared platform layer instead of a Linux-only path.

Right now unicodeFold() falls back, when kestrovaFoldUnicode is not linked in, to reading /proc/self/exe with readlink into a PATH_MAX buffer. It gives up if readlink returns zero or less. Otherwise it trims the result to its directory and tries dlopen on kestrova-find-unicode.so there and in the KESTROVA_UNICODE_MODULE_FROM_BIN subfolder. That ties the name folder to Linux procfs and repeats logic that belongs in one place. I'd rather call SystemPaths::executablePath() from platform/SystemPaths.h than add per-OS branches here. That also lets me drop the climits and unistd.h includes. An empty string from that call plays the role of the old failed readlink and returns nullptr. The rfind('/') trimming stays as it is.

I still need to check that executablePath() returns an absolute path with forward slashes and signals failure with an empty string, not a relative or partial path. A test should confirm that the module is found next to a relocated binary, and that a missing path yields nullptr without crashing.